The row of knobs in the editor is not visually centred. Its placement uses the row's nominal width, so the knobs sit off to one side and the central Space knob does not line up with the middle of the window. The knob span should sit centred in the editor.

Right now `layout()` computes the row's left offset as the floor of (width() − kRowWidth) / 2. That centres the row's nominal container, but the knobs don't fill that width symmetrically, so the visible group ends up off-centre. The knobs run from the first knob's left edge to the last knob's right edge, and that span is centred on the Space knob. So the natural anchor is the Space knob's centre: kKnobX[SpaceSlot] plus half a knob width, 65.5.

I'll set left to floor(width()/2 − spanCentre) so the Space knob's centre lands on the editor's midpoint. I keep the floor so positions stay on whole pixels, and it avoids depending on kRowWidth here. The row background still spans the full width, so it doesn't need to change.

I still need to check whether kRowWidth is used anywhere else, and confirm that 65.5 really is half the knob width. A test should assert that at a few editor widths the Space knob's centre is within a pixel of width()/2.